The upload handler's header says one mutex guards all upload records. With many uploads running, each one's transfer events (progress, finish, failure) probably contend on that one lock with every other upload's bookkeeping. Each upload's transfer state should be guarded on its own, with the shared lock kept for the list of uploads. The thread notes must describe exactly this locking, so readers and reviewers can trust them.

The Threads paragraph in the header says the handler is thread-safe because one mutex guards the upload records and is never held while calling out. Each upload already has its own record holding tokens, a transfer task and a tick. Transfer events arrive on the upload's own queue while create and confirm answers arrive on the HTTP client's completion queue. So a single lock probably makes every upload's progress serialize against every other upload. I am giving each record's transfer state a leaf lock of its own and leaving the shared mutex to guard only the list of uploads. The header has to say this. The no-calling-out rule now covers both locks. Calling the per-record lock a leaf means nothing else is taken while it is held. That ordering is what keeps the two locks from deadlocking, so the code needs checking that no path takes the list mutex while holding a record's lock.

The rest of the paragraph stays as it is: which queue each callback arrives on, ticks being made and stopped on the main queue only, and started always being heard before a transfer's events. The locking code itself still needs a careful look so that it matches these words. A test should run several uploads at once, check that every delegate hears started before progress, and check that one upload failing does not stall another.